Our GUI test helper can only answer modal message boxes. Tests that have to act on other modal dialogs, such as the rule wizard, each build their own polling timer around the active modal widget. That boilerplate is repeated and easy to get wrong. Tests should be able to wait for any kind of modal dialog and act on it in one call, with the same one-minute give-up the message-box helper already has.

Today AnswerNextBox starts a QTimer on qApp that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox. If there is no box, it counts the tick and stops and deletes itself once the count passes 60000/20. Once a box appears, it stops the timer and records the title and text into `seen`. It ticks the check box if asked, then clicks the requested button. All of this is tied to QMessageBox, so the wizard test in the main-window tests carries its own ad hoc QTimer loop. Coming tests for other dialogs, probably the connect dialog, would have to repeat it.

I'll split out a non-template WhenModalShows that takes a predicate over QWidget*. It keeps the single timer and the give-up count, and stops as soon as the predicate returns true. On top of that goes a header template, WhenDialogShows<Dialog>, which does the qobject_cast and runs the answer. AnswerNextBox becomes a thin lambda over that. Keeping the timer in one non-template function keeps the lifetime handling in one place instead of copying it into every instantiation.

No behaviour change to be aware of: the tick count grows while a modal of the wrong kind is showing, as it already did, not only when there is none. That seems right for the give-up limit. Message-box tests should behave as before. The wizard test can then drop its local QTimer for the new helper.